The text recorded for a self-documenting f-string or t-string field, such as `{x = }`, should not contain Python comments. When a replacement field spans several lines and contains `#` comments, the stored text copies the comments verbatim from the source, which is wrong. The stored text should keep the original spacing and line breaks of the expression and drop only the comments.

Today `finish_field` builds the debug piece by slicing `src_` from the end of the left brace token `lb` to the start of the current token, just past the `=`. It then runs the slice through `normalize_newlines`. That slice is raw source, so any `#` comment inside a multi-line field ends up in the text. I cannot just strip comments from the raw slice, because a `#` inside a nested string literal is not a comment. Tokens already mark where literals are, so I will walk the tokens from `open + 1` up to `p_`. I append each token's text exactly as written. For the gaps between tokens, I copy everything except a `#`-to-end-of-line run, and I keep the newline itself. A gap can end in a comment with no newline, so the scan has to stop cleanly there. The trailing gap before the current token needs the same handling. Newline normalization still runs at the end.

The piece's `start`/`end` offsets stay the same; only its text changes. Tests should cover three things. First, a multi-line `{a # c\n + b = }` gives its text with the comment dropped and the line break kept. Second, a `#` inside a nested string in the field survives. Third, spacing around `=` is unchanged.